The connection and NMEA tests repeat themselves. Several cases pin down the same behaviour in more than one place. The TCP instant-acquisition cases each pay the full setup cost separately: they wait for the fixed NMEA port, check for nginx and build a connection. That makes the suite slower and harder to maintain than it needs to be.

I want the TCP test file trimmed so that each behaviour is covered once. That includes the peer-write case, which is already covered by the autopilot round trip over TCP. The dead-target-server case and the served-list case should share one setup. Coverage must not drop.

Today the TCP test file has a `WritesTheAutopilotSentenceToThePeer` case. It pushes a generated `$ECRMB` sentence through the connection's output filter and checks that the server receives the line with its checksum and CRLF. The autopilot tests now point to a round trip over TCP for north, west and steering in both directions. The serial-over-pty test also still checks that an accepted outgoing sentence reaches the device with its checksum. So this case adds little, and I drop it along with the now-unused `withChecksum` using-declaration.

The bigger cost is the `InstantAcquisition` fixture. Its SetUp closes the loopback server and pumps for up to 60000 ms until port `kDefaultPort` can be listened on. It also asserts that nginx is available. It installs a static `readTargets` hook, and `connectAndFetch` opens the connection and waits for `targetsFilePath()` to become empty. Both tests repeat this whole setup. The dead-target test then skips outright if anything answers on `kTargetsPort`.

My plan is a single plain `TEST` with a local `fetch` lambda that holds the whole sequence. The lambda sets up the server, claims the port, builds the connection and an RMC recorder, opens the connection, records the path and waits for the fetch to end. It then checks that neither the file nor its `.tmp` sibling remains, and sends three RMC lines to confirm that the stream still flows. Because the lambda returns void, gtest's ASSERT macros work inside it; a failing assertion only leaves the lambda, which is acceptable for this test. Keeping the server, connection and recorder local to the lambda gives each fetch fresh objects. This is cleaner than reusing fixture members across two connects.

The order matters. I probe `kTargetsPort` first. Only if nothing answers do I run the dead-server fetch and expect the handed-over list to be empty. After that I write the 200-line list under `targets/getTargets`, start nginx on 127.0.0.1:39151 and fetch again. Running the dead case before nginx starts means the probe reflects the real state of the machine. Where the port is taken, I skip only that half rather than the whole test. One side effect is a stricter dead case: it now checks for the `.tmp` file as well, which the old test did not.

The hook becomes a captureless lambda assigned to `CTCPIPConnection::read_instant_targets`. It records into a namespace-scope `handedTargets` vector of path/content pairs. It has to be captureless if the hook is a plain function pointer, and that type still needs a look. I reset the hook to nullptr after the second fetch, before the assertions on `handedTargets`. Then an assertion failure there cannot leave the hook installed. An earlier assertion failure can still leave it set, so I keep that in mind.

The test should pin down three things. The dead server hands nothing over. The served list is handed over exactly once, with the same path the connection reported and byte-identical content. Both the targets file and its temp file are gone afterwards, and RMC sentences still arrive in both cases. The nginx-availability assertion moves to the top of the test, so a machine without nginx fails fast before anything waits on ports.